The benchmarks always run their full number of rounds, which is too slow for a quick check such as a CI smoke run. Each benchmark should also be able to do a short run that still exercises every path. This score-package reading benchmark should also fail when the package's page list differs from the folder's.

This benchmark writes a score package from a tar of PNG pages, then runs kRounds rounds. Each round reads the plain archive and the folder into data URLs, alternating the two sides, and the ratio of their medians is printed against a 1.5 goal. The round count is fixed, so I cannot run it briefly. The other benchmarks are getting the same treatment through a shared bench::RunMode helper in run_mode.h. It is built from argc and argv before the Qt application takes them, and its Rounds(full) gives the count for the chosen mode.

I use mode.Rounds(kRounds) in the loop rather than a hand-parsed argument here, so every benchmark behaves alike. RunMode must be made before QCoreApplication so it sees the original arguments. The header comment now says a run fails when the package and folder page lists differ. I still need to check that the comparison and the exit status carry that out, probably through mode.Status as in the engine benchmark. A short run must still do at least one round, or the medians have no values to work from.